Two replies from the kernel are mishandled today. A family reply whose identifier attribute is empty or holds only one byte is still read as a family id, so bytes lying past the attribute get taken for it. An error message carrying the most negative error code is negated as a signed 32-bit value, which overflows. Both should be handled cleanly, and tests should pin the behaviour down.

In resolve_family, the AttrWalk loop returns rd16(pl) for the first CTRL_ATTR_FAMILY_ID attribute without checking its length. A zero- or one-byte payload therefore reads past the attribute. I am requiring len >= 2 before the read. When no identifier qualifies, the loop ends and the existing -10 return reports it, which channel_ready surfaces as -1010. In exchange, the code does errno = -static_cast<int32_t>(rd32(...)). When the field is INT32_MIN, that signed negation is undefined. I am negating in unsigned arithmetic instead, as 0u - value, and then casting to int32_t. That wraps modulo 2^32, so INT32_MIN maps to itself, and every other code still comes out as its plain negation.

The tests should feed a family reply with an empty identifier attribute and one with a single byte, and expect -1010 for both. They should also feed error replies carrying INT32_MIN and INT32_MAX. Each must return -25. errno should be INT32_MIN in the first case and -INT32_MAX in the second. The unchanged -22 that follows shows the exchange path is not thrown off afterwards.